Mat4::rotateEuler (the double overload) repeats almost the same block three times, once for each axis. Each block builds a rotation matrix from an angle in degrees and multiplies it in, and the only differences are which four matrix slots get the cosine and sine. That makes the function hard to check: a wrong sign or index in one axis is easy to miss. I want the duplication gone while the results stay exactly the same: same x, then y, then z order, same skipping of zero angles, same element placement.

Right now rotateEuler handles ax, ay and az in turn. For each nonzero angle it converts to radians with degreeFactor, builds an identity Mat4, writes c and s into four entries, and post-multiplies with *=. The x block writes m[5], m[6], m[9], m[10]. The y block writes m[0], m[2], m[8], m[10]. The z block writes m[0], m[1], m[4], m[5]. Storage is 4*col + row. All three blocks follow one rule, given two axes i and j: c goes on both diagonals, s goes at 4*i+j, and -s goes at 4*j+i.

I'll put that rule in a file-local helper in an anonymous namespace. It takes the matrix, the angle and the axis pair, returns early for a zero angle, and multiplies by the built rotation. The pairs are (1,2) for x, (2,0) for y and (0,1) for z. The order (2,0) for y, rather than (0,2), is what puts -s at m[2] and s at m[8], which keeps the existing sign convention. I checked each pair against the old indices. I'm keeping the degree conversion and the post-multiply inside the helper rather than passing a prebuilt matrix, because the point is one place for the index rule. The int32 overload probably just forwards to this one, but it still needs a look.

A test should compare each single-axis rotation, for example at 90 and 30 degrees, against hand-written expected entries, and cover a combined rotation to pin down the x, y, z order. It should also check that zero angles leave the matrix unchanged. A small tolerance is needed, since std::cos and std::sin of 90 or 30 degrees do not give exact values such as 0 or 0.5 in double.